Installing the libjpeg progress hook in the JPEG decode and encode paths is more confusing than it needs to be. Both jobs pass their progress record's own owner back into the installer, which writes it straight back, so the call implies the installer decides ownership when it really just re-stores an existing value. Please simplify progress installation so it only wires up the monitor and resets the percent tracking, leaving the owner as the job set it. While there, note why four-component images always decode to CMYK, whatever the caller asked for.

Right now InstallProgress takes the record, an owner and the libjpeg common struct. It sets progress_monitor to JpegProgressMonitor, stores the owner, sets LastPercent to -1 and points info->progress at the record's base. Both RunDecode and RunEncode call it with job->Progress.Owner as the owner, so the owner store assigns the record's field to itself. It does nothing, but it reads as if the installer were the place ownership gets decided, and a future caller could easily pass the wrong pointer there.

I will drop the owner parameter and the assignment, and update the two call sites in RunDecode and RunEncode. This is better than keeping the parameter and making callers pass some other owner, because both jobs already carry the owner inside the progress record, and a second source for the same value only invites a mismatch. The installer then does only libjpeg wiring: it sets the monitor callback, resets LastPercent and attaches the record. The thing to confirm is that every path that builds a TJpegDecodeJob or TJpegEncodeJob fills in Progress.Owner before RunDecode or RunEncode runs. JpegProgressMonitor probably reads it, and after this change nothing else sets it. Any other caller of InstallProgress also needs its argument list fixed.

I am also adding a comment in ApplyDecodeOptions. When IsFourComponent is true, the output is JCS_CMYK even if GrayscaleOutput is set, and the colour manager does the later conversion. Behaviour does not change there. Tests should check that decode and encode still report progress to the owner, that LastPercent starts at -1 on each run, and that a four-component JPEG decodes as CMYK with GrayscaleOutput on.